The hive parse benchmark does not measure parsing the way the program's start does it. The start keeps its parse for the life of the process, and each parse lands in memory the process has not touched before. The benchmark instead pauses the timer on every iteration to free the previous hive, so later parses probably reuse freed memory. The timing should reflect the start's real cost at every hive size.

Today `parse` builds a `RegistryHive` on each iteration. It runs `DoNotOptimize` on it, then calls `PauseTiming`, moves the hive into a scoped local so it is destroyed, and calls `ResumeTiming`. That keeps the freeing off the clock. But the next parse probably gets the blocks the last one just released, so it runs in warm, reused memory. The start never does that: its one parse lives as long as the process. Pausing the clock on every iteration also adds its own overhead and noise. Value storage elsewhere is changing so that each `RegistryValue` sits in its own block behind a `unique_ptr` in a vector. That makes allocation behaviour a bigger part of what gets measured.

So I keep every parsed hive in a `std::vector<RegistryHive>` for the length of the loop. Each parse then draws fresh memory whatever the size, and no hive is freed while timing runs. I clear the vector after the loop, once the clock has stopped. This drops the pause/resume pair and `DoNotOptimize`, since a hive stored in the vector is still used afterwards. The vector's own growth moves hives and frees its old storage. That is probably cheap, but I should check it, and check how much memory builds up for the largest hive sizes across the iteration count. The problems check stays the same.